Several command behaviours of Verrow's main window are not pinned down by the GUI tests, and some may not behave as wanted. An EDIT that changes only the letter case of an entry's path should update the path field below the list. DEL on an entry whose file someone else has already removed should say nothing. A DEL that cannot remove the file should say so and keep the entry. A start-up entry that fails to launch should report in a box titled "Verrow", owned by the main window even before that window is shown.

The Commands tests cover the main paths today. EDIT is checked for keeping the command line, folder and file. DEL is checked against two entry files: cancelling keeps the file, confirming removes it at once, and deleting an entry added in this run touches nothing. The run-failure test starts Verrow normally and then presses RUN on a bad program. None of them looks at the quieter corners I care about now. These are a path edit that differs only in case, a file that is already gone, a file that cannot be deleted, and a failure that happens while the window is still initialising.

For the case-only edit, I extend the existing EDIT test. I check that control 1008 shows kProbe, then retype the path as "v:\tools\probe\probe.exe" and end the editor. Both the list's second column and control 1008 must then read the lowercase text. A case-insensitive comparison of old and new path would probably treat this as "no change" and leave the field stale, so the test compares the exact strings.

For DEL, I add a third file, c.vrc, to the delete test. That changes the counts from 2 and 1 to 3, 2 and 1. The surviving rows can no longer be assumed to sit at fixed indices, so I find them with ItemNamed, and I check that "消す" is gone with a result of -1. I still need to check where ItemNamed lives. It probably goes in the shared command_steps.h, next to WaitForFile, which the Lifecycle tests no longer define themselves. I delete c.vrc behind the program's back with DeleteFileW. Then I confirm DEL and require that no second box appears, using AnswerMessage with a 500 ms wait that returns "". The end state is the single "プローブ" row, with b.vrc intact on disk as before.

The opposite case belongs in the read-only test, which already has a keep.vrc that cannot be written. Before the existing EDIT step, DEL there must show the exact text: the entry file could not be deleted so the registration was not removed, then the path V:\readonly\VERROW_CNF\keep.vrc, then the hint about write protection, read-only and in-use files. The box must be titled "Verrow" and owned by verrow.Main(), with no visible Cancel. Afterwards the row "keep" and the file bytes must be unchanged. Because this declares box earlier, the later close check has to assign to it rather than declare it again.

The start-up failure test is the subtle one. I give the bad entry the start-up flag by passing 1 to EntryFile. Then the error box comes up during initialisation, so Start is expected to fail rather than find a shown window. WaitForMessageBox picks up the box. Its text must contain "の起動エラー(CODE=" and its caption must be "Verrow". To find its owner, I add MainWindowOf, which finds the not-yet-shown main dialog by class #32770, the process id, control 1000 and the title "Verrow". The owner must equal it, and after OK and WaitForMain it must equal verrow.Main() too. Checking ownership by the hidden window rather than just "non-null" rules out a box owned by the desktop or some other top-level window.

These tests have to pin down exact strings, captions and owners, the absence of any extra box, and row contents by name rather than position. Those details are what separate the wanted behaviour from a plausible but wrong one.